Form tables can name a handler for a control. When the form creates its controls, it wires that handler up through a hard-coded chain of type checks. Every new control kind with an event means editing that chain, and a kind left out of it silently drops its handler. Each control kind should take its table-named handler itself.

Right now CreateControls resolves the row's handler into a TNotifyEvent. It then tries dynamic_cast against TCheckBox, TBitBtn, TEdit, TDirectoryListBox and TDriveComboBox in turn and assigns OnClick or OnChange on whichever matches. That is why the container code includes BitBtn.h and StdControls.h. A kind outside the chain gets no event, and nothing reports it. I'll add a virtual hook on TControl that is empty by default, so kinds without an event ignore the handler. Each of the five kinds overrides it and moves the handler into its own OnClick or OnChange. The chain then becomes a single virtual call, and the two includes can go.

In this file that means both TDirectoryListBox and TDriveComboBox bind to OnChange. While I'm in the control base, I'll also make ViewOf a public static so the gauge can stop reading the "QsView" prop by hand. A test should check that each of the five kinds fires its handler after creation from a table row, and that a gauge row naming a handler does no harm.